The device context menu decides what to offer from a bare integer model class plus a separate flag for a Dante board in position 18. This duplicates what the connection already knows about the frame and invites the two to disagree. The menu should decide from the same description of the frame's capabilities that the connection holds.

Today DeviceMenuContext carries an int32 modelClass that defaults to 1, and a danteModulePresent bool for a board in position 18. Whoever builds the context has to turn the frame image into these fields on its own. ConnectionState is moving from the same int modelClass to a FrameCapabilities value, filled first from the device-list row and then from the frame. CapabilitiesOf derives model, matrix, cards, optionalModule, dante and channels in one place. So the menu context should hold a FrameCapabilities too, and danteModulePresent goes away because capabilities.dante covers it. That way there is one source of truth and no per-call-site board lookups.

I keep version, features, xyOption and zelOption as they are. Every place that builds DeviceMenuContext, or reads modelClass or danteModulePresent from it, probably in the menu-building code, needs to move to capabilities.model and capabilities.dante.

There is one thing to check. The old default was 1, which is now ModelClass::NoCards. The default-constructed FrameCapabilities has to give the same menu for a disconnected row, or the change has to be deliberate. A test should pin the items offered for each ModelClass, with and without dante.